When a form reads a password field (InputType 6) back from a printer, the value is already hidden on the toolReadData line. It still appears in the log in two other places: the decoder's trace and the raw HTTP success line, which holds the answer's hex bytes. Every log line should keep the password out, with "<hidden>" in its place.

Today readData computes `secret` only after the reply has arrived, and uses it solely for its own summary line. Before that point, HttpTransformer::parse logs the whole response text as "HttpResponse.success: …", and the "data" member there carries the password as hex. readKeyData also logs both its input hex and its decoded result. So the secret leaks through the transport layer and the decoder, neither of which knows the field is a password.

I will compute `secret` before the request and pass it down. getResponseData gets a defaulted parameter and sets it on a new field of PrintTask. HttpClient::request hands that field to parse, which then logs a compact copy of the body with "data" set to "<hidden>". It does this only when the body is an object that contains "data"; every other body is logged as before. readKeyData takes a `secret` flag and hides both its input and its output, but a failure message still shows. I mark the single request instead of filtering every log line globally, because only this caller knows which answer is a password. The defaults leave other callers unchanged. The test should check that neither the password text nor its space-separated hex (the latter in any letter case) appears anywhere in the console, and that "<hidden>" appears at least twice.